The printouts cannot show refuellings. A month's report gives trips, totals and the odometer split, but nothing about the fuel actually bought, or how it compares with the norm for the month and for the year. Users need the month's refuellings listed and reconciled against the norm, both in the register totals and as a printout of their own.

The header already declares KmOraErtekek for the month's odometer split as report values, with empty texts when the readings give no split. I want the same pattern for fuel. TankolasErtekek fills the count of refuellings, the litres and forints bought and the average price paid per litre. It also fills the official price the norm's cost uses, the signed difference from the norm for the month and from January up to the month, and the real l/100 km between readings. A month without refuellings must give empty texts rather than zeros. The year's difference appears only when the year has refuellings up to that month, and the real consumption only with two readings. A separate TankolasokJelentes lists the month's refuellings with totals and the reconciliation for the current company and vehicle. The vehicle's yearly-data cursor moves with the totals; nothing else should move.

Tests should cover a month with purchases, a month after purchases that only carries the year's difference, and an empty month before any purchase.